When ISO 2709 records are imported and exported again, some of the imported leader is lost. A status such as 'c' (corrected), 'p' or 'a' comes back out as 'n', and the undefined byte at offset 23 is reset. Importing and then exporting should keep whatever the cataloguer put in the leader, so that a round trip does not quietly change records.

Right now ParseRecord keeps the leader as a field only when offsets 6..9 and 17..19 are not all blanks. It never looks at the status at offset 5 or at offset 23. So a record whose codes are blank but whose status is 'c' loses that status at import. The writer side is changing to carry the kept status (except a stale 'd') and byte 23 back out. That means the reader has to keep the leader whenever either of those is something the writer would not produce on its own. I treat 'n', 'd' and blank as nothing to keep for the status, and '0' or blank for the undefined byte. Blanks matter because plain-layout files often have one at 5 or 23, and I do not want every such record to get an extra leader field.

The existing step that blanks offset 9 when decoding still runs before this check. Tests should show that a 'c' leader with blank codes survives a round trip, and that a plain leader with blanks at 5 and 23 adds no field.